The chart-drawing UI tests each manage global state by hand. Every fixture saves the RVG flag in SetUp, turns it off, and puts it back in TearDown. One test restores it only on its last line, so a failed assertion leaves the flag wrong for every test after it. The tests also write straight into the fake host's settings map. The synthetic SLG/SL2 log builders live with the UI-only support code, so non-window tests cannot share them. The processing-level check is a pure painter calculation, yet it sits among the window tests. The goal is tests that are independent of run order, with shared fixtures usable outside the UI suite.

Today ChartDrawTest works like this. In SetUp it copies brellix::g_RVGEnabled into an m_rvg member, forces the flag to false, and inserts "Settings/ASP" = "0" directly into host.settings. TearDown writes m_rvg back. The playback and range-change fixtures repeat the same steps. In UserBlackLineWidthsComeFromTheScheme the restore is the last statement of the test body, so any failed ASSERT before it returns early and leaves RVG disabled for whatever runs next. That is the concrete bug I want to remove. The duplicated save-and-restore around it is the smell that produced it.

I want the flag handled by a scoped object that turns RVG off when it is constructed and restores the old value when it is destroyed. As a fixture member it replaces both the SetUp lines and TearDown. As a local in a single test it replaces the manual restore, which then cannot be skipped. I could instead fix only the one test by moving its restore into a TearDown, but that still leaves four copies of the same pattern. A shared guard removes them all and keeps the platform/AppState.h include out of these test files.

One ordering detail needs care. A member guard is constructed with the fixture, so the flag now goes off before uitest::WindowTest::SetUp runs, not after it. It is restored after TearDown, when the fixture is destroyed. I expect window setup not to depend on RVG, but I will check WindowTest::SetUp to make sure nothing there reads the flag. Otherwise the tests now see the flag off for the whole of setup, which is a small behaviour change.

For settings, I will stop inserting into host.settings and go through a store call on the fake host. That keeps how the fake stores settings its own business, and the tests only state the key and value. The same tidy-up touches the host's depth-format field in the document-options test, which becomes depthFormatValue. The log builders slgLog, sl2Log, Sl2Setup and kSamples have nothing to do with windows. They move into a shared test-support namespace so non-UI tests can build the same synthetic logs. Every uitest:: call site for them changes, while WindowTest, save and makeChart stay in uitest. One line grows past the column limit and has to be wrapped.

The ProcessingLevelTest cases call SoundingPainter::processingLevel on a bare tSubHeader and open no window. They do not belong in a file whose header says it follows a sounding through the chart window. I am taking them out together with their document/SoundingPainter.h and logs/tSubHeader.h includes, and changing the header's "correlation levels" to "correlation". The six cases must not be lost. They need to live in a painter-level test, and I still have to confirm that test exists and contains them.

Test behaviour should not change at all. Palette indexes, sensitivity, correlation minima, the fish-symbol clearing, both orientations and the short-log clearing keep the same expectations. What matters is that each test now owns its global state. A failing test can no longer leave RVG disabled, so the suites should pass in any order and when run one test at a time.